The system code tables, payment methods and category discounts each check new numbers in their own way, and they miss cases the other editors now handle. A renumber, or a change of a category discount's type, is checked only against this station's image. If another back office took that number or type in the meantime, the record is written over it. The pay-rate dialog opens on the raw stored integer while the list shows a four-place decimal, and "7" is read as seven ten-thousandths rather than 7.0000. Adding, renumbering and rate entry should behave the same way everywhere, and nothing should be written blindly over another office's record.

Today this file keeps its own key checks. `KeyWidth` attaches the cursor and reads the length of the first key field. `NumberFits` uses that length to reject a blank or overlong number. Each editor then looks in the image with `FindInImageFromTop`. `AddCode` also handles `Added::kExists` from `AppendRecord` by reloading the image. `RenumberCode` is weaker: it checks only the image, asks for confirmation, and then calls `WriteField` on the key. `RenumberCategoryDiscount` does the same, and `EditCategoryDiscountKind` writes `kind_no` with a plain `WriteField`. Nothing stops a number or type that another office took after the image was loaded. The leaguer and staff editors are moving to shared checks on `CProc`: a usable-key check, an add-with-key, and a renumber that goes through the file under the header lock. This file should use the same path rather than keep a third copy.

For adding and renumbering, I replace `NumberFits` and `KeyWidth` with the shared usable-key check, which takes the table, the key field and the label. It probably covers blank input and field width the way `NumberFits` did. Adding becomes one add-with-key call that carries the label and the typed number for its message, and publishing happens only on `kAdded`. Renumbering passes the old key, the new key and the labels to the shared renumber. The confirmation prompt goes in as a callback, so it runs only after the old record has been found. Publishing and the update of `current_key` happen only when something was written. For the category discount the key is the pair (`agio_no`, `kind_no`). The old image search used `{fresh, keys[1]}`, so I still need to confirm that the shared renumber tests the whole pair and not just `agio_no`.

`EditCategoryDiscountKind` cannot use the renumber helper, because the field that changes is the second key. I keep the image check, and when it finds nothing I call `WriteNewKey` on `kind_no`. `kTaken` is treated like the image hit: the image is reloaded and "大类编号…已经存在" is shown. `kFailed` shows nothing extra, since the write path reports its own failure. `ToggleCode` keeps its yes/no question but hands it to `ToggleField` as a callback instead of asking up front, which probably means the question now comes after the record is reached. That signature change has to match `CProc`.

The pay rate is the other half. The dialog is seeded from the field's raw text, which is ten-thousandths, yet the list shows a decimal. `ParsePayRate` reads a number without a dot as raw ten-thousandths, so typing "7" gives 0.0007. I seed the dialog with `money::Text4` of `GetMoney("pay_rate")`, using the new `AskText` overload that takes an initial string. I also make `ParsePayRate` always scale the whole part by 10000 and add up to four fractional digits, so there is one reading only. The error message changes to ask for a rate with at most four decimals, with 7.1 and 0.93 as examples.

The width and zero checks stay in `ParsePayRate`: the value must be positive, and its digit count must fit the field length. `WriteField` now refuses too-wide numbers on its own as well, so that check is duplicated rather than missing. An empty input or a lone "." gives a value of 0 and is rejected. Any caller or stored workflow that typed raw integers such as 10000 would now mean 10000.0000 and would probably fail the width check; that is intended.

Tests should pin down the rate parsing: "7" gives 70000, "7.1" gives 71000, "0.93" gives 9300, "0" is rejected, and a value wider than the field is rejected. On the key side, tests should cover these cases. A renumber or kind change to a value another office wrote after the image load must be refused with the "exists" message and an image reload. An add that collides in the file must not publish. A declined confirmation must leave the record and `current_key` untouched.